Wipe-deleting a file that has a second hard link currently zeroes and empties the shared data, so the contents reachable through the other name, possibly the user's own file, are destroyed too. When the data has another name, wipe-delete should only remove our name and leave the data intact. The zeroing and emptying should also touch only the file that was checked, never whatever else is at that path by the time it runs.

Today `wipeFile` retries `SetAttributeBits(path, ReadOnly, true)` to make the file writable. Then `overwriteWithZeros` opens the path with O_RDWR|O_NOFOLLOW, takes a non-blocking flock, writes zeros, fsyncs and closes. Finally `::truncate` runs on the path again. Nothing looks at the link count, so a second hard link shares the wipe. Both the attribute change and the truncate work by path, so they can act on a different file from the one that was zeroed if the path is replaced meanwhile. The existing read-only test even relies on this: it makes a hard link just to see the data zeroed.

I want every step to go through descriptors of the checked file. First I open a probe read-only with O_NOFOLLOW|O_NONBLOCK, so that a FIFO cannot block the open. I fstat it and go on only if it is a regular file with st_nlink no more than 1. Then I fchmod the probe to add owner write, which replaces the path-based attribute loop. Next I reopen O_RDWR and check that st_dev and st_ino still match before taking the flock. After zeroing I ftruncate and fsync through the same descriptor. Checking the link count with a plain stat on the path would leave a gap before the open, so I do not do that. Any failure only ends the overwriting, and the name is unlinked regardless. `WaitPumping` and `RetryWaitMs` may lose a caller in this function; that needs a look.

For the read-only test, I keep a descriptor open on the file and fstat it to expect size 0. A new test should hard-link the file to another name, wipe-delete it, and check that our name is gone while the other name still holds all 300000 bytes.